The language server can only hold one front-end analysis at a time. Its state sits in one shared place, so starting a second check while another is still held mixes them: errors count into the wrong analysis, and the first one's tree or strings can be lost. Each check should be self-contained, so two analyses can live side by side and be released in any order.

Right now checkDocument fills a RunHooks with the server, collectMessage and findOpenDocument, then calls startCheck, which hands back only the root Node. Afterwards it reaches for a global `context` to clear its hooks, because that Context outlives the call until finishCheck(root) tears the tree down. With the per-run state held in one global, a second startCheck before the first release overwrites the first run's hooks, error count and string pool. I'll have startCheck return the run itself, holding the root, the hooks and the error count. checkDocument returns that run, and releaseCheck takes it. I'd rather do that than keep passing Node* and look up the owning run from it, since the global is the root of the problem. RunHooks now has a fourth member, which I leave null here. The diagnostics header moves to base.

startCheck can still return null, so the hooks are cleared only when a run came back. In the features code, each caller but publishDiagnostics reads run->root behind a null check, and all pass the run, not the root, to releaseCheck. The header also needs a forward declaration of Run. A test should run a faulty document and then a clean one without releasing the first. The first run's errorCount should equal its collected messages and be nonzero, and the second's should be zero. After the second is released, the first's root should still have its first child named "S".